The man page builds extra sections from the help footer's "Heading: text" lines, such as KEYS and VALUES. Their text keeps the lowercase word that followed the colon ("space pause"), so each section reads like a fragment. Each section's text should start with a capital letter and open as a paragraph of its own.

In footerSections, a headed footer line loses its heading and leading spaces, and the line is skipped if nothing is left. The remaining text keeps its first letter exactly as written after the colon. In the help that letter is lowercase, because "Keys: space pause" reads naturally there. I could rewrite the footer text itself, but that would spoil the help output. So I uppercase only the first character, and only once the line stands alone as a section's text. I pass the byte through std::toupper as unsigned char so that high bytes are handled correctly. Digits are left alone, so EXIT STATUS still reads "0 done". A leading dot is also left alone, so the "\&.5" escape is unaffected.

In the ManPage table, KEYS should now read "Space pause" and VALUES should read "Names match". VALUES should also open with .PP, as NOTES and KEYS do. I still need to check why VALUES lacked .PP before. The live tool test searches KEYS for "space pause", so it has to look for "Space pause" now.